Closing the main window, or otherwise tearing down the map views, can crash or misbehave in the map's direct-editing support. While the views are being dismantled, direct editing still reacts to events from the map view and to mouse and click callbacks, and it reaches into the map controller and view after they have started going away. Shutdown should be quiet: once the view or its controller is being destroyed, direct editing should simply ignore whatever still arrives, and it should be torn down in an order that never leaves it working with a controller that no longer exists.

Today `MapDirectEditing::eventFilter` first compares `watched` against `view_` and only then looks at the event type. `view_` is probably a guarded pointer, and a view in the middle of destruction keeps sending events through the filter, so every one of them makes us read that pointer at a point where it must not be touched. Escape and Leave are the only events we care about, so I'll test the event type first and compare against `view_` only when it is one of those two. Splitting the single nested block into two independent conditions does this without changing what Escape and Leave actually do.

The second half of the problem is `modes_`. `OnObjectClicked`, `OnMouseMove`, `OnMouseUp` and `cancelDrag` all proceed on the assumption that the mode/map controller is alive, yet during teardown callbacks can still land after it is gone. I'll have each of them return early when `modes_` is null. For `cancelDrag` that means reporting false, so the Escape branch of the filter falls through to the base class instead of eating the key. I'm keeping the guards at the top of each handler rather than trying to unhook every signal connection. The checks are cheap, and they also cover events already queued when the controller disappears. `OnMouseDown` doesn't get a guard here; it is worth a look at whether it touches `modes_` as well.

The guards alone aren't sufficient if the ordering stays wrong. `MainWindow::TearDownViews` deletes `modes_` while `directEditing_` is still around, so I'll delete and null `directEditing_` first, because it depends on the map controller. A test should tear down the views while a drag is active and the pointer is over the map, and check that nothing crashes. It should also confirm that Escape during a drag still cancels it, and that Leave still clears the hint.